The damaged-picture corpus only covers a few files cut short at one fixed point. It does not cover Photoshop or icon files, and it never flips bits. The Photoshop loader is known to crash on a truncated file. We want truncated pictures in every format whose header gives the pixel data size to be refused, never loaded with the missing pixels made up. Files with a flipped bit may load or be refused, but the outcome must be the same every time. Intact Photoshop and icon files must still load.

Today the corpus builds a handful of short files: a PCX cut to half its data, a BMP missing its last 40 bytes, and a Targa cut to 200 bytes. Each is added with an expectation of refusal. That checks one cut position per format. It misses the case that actually crashes: a Photoshop file cut short. It also misses icons entirely, because TestPictures::write cannot produce either format yet. The function that maps a format name to a FreeImage type has to learn "psd" and "ico" first. Without that, the writes fail and the corpus reports itself incomplete.

I want a grid rather than more hand-picked files. Each format gets one complete picture: PSD, ICO, BMP and TIFF written through TestPictures, the existing run-length Targa bytes, a full PCX, and a small P6 PPM whose 48 bytes of noise exactly fill 4 x 4 x 3 samples. I cut each one to 25, 50 and 90 percent and expect every cut to be refused. A cut that drops only the final byte is a sharper test, because it catches a loader that pads the last pixel. I leave that cut out for Targa and TIFF, where the last byte is not pixel data, so refusal would not be guaranteed. The whole PSD and ICO are added as loadable, so a fix that refuses everything cannot pass.

The PCX generator needs a change before its full output can be trusted as whole. It writes a run of two for every fifth index while still counting only one index. The decoded data therefore comes out longer than bytesPerLine * 3 * height, so a file at ratio 1.0 is not exactly the picture its header describes. I will emit a run at every fourth index and skip the index it covers. I will also never start a run on the last sample, so the data decodes to exactly the rows. Then "cut at 90%" really is short, and the full file is truly complete.

Bit flips are different, because whether a damaged file loads depends on which bit was hit. I will not attach a loads-or-refused expectation to them. Instead I keep them in a separate list that the corpus exposes and append them to the paths of the test that loads each file twice and compares the results. Each format makes four flips from a QRandomGenerator seeded with the file's size, so the files are the same on every run. The first two flips land within the first 64 bytes, where the header lives, and the other two anywhere in the file. Each flip XORs one random bit at the chosen position.

Edge cases: the cut entries depend on the PSD, ICO and TIFF writes succeeding, so a missing codec shows up as an incomplete corpus rather than a misleading pass. The flipped files feed the corpus's ok flag too. I also want the include order sorted and some long lines rewrapped to the formatter's layout while I am in the file.

The tests should establish three things. Every cut file and every last-byte file is refused without crashing, in particular the Photoshop ones. The intact PSD and ICO load. Every flipped file gives the same outcome on both loads.